The signal-handling source file does not follow the formatting style used in the rest of the codebase. Its function definitions put the opening brace on its own line. Its standard C++ headers are grouped above the POSIX headers rather than after them. One brace initializer has a stray space before the braces. This causes noise whenever the formatter is run or a style check reviews the file. The file should match the project style, with no change in behaviour.

The file installs handlers for SIGTERM and SIGHUP and records them in flags such as stop_seen and reload_seen. It uses a wake pipe and a waiting mask so that wait_readable_or_signal can block in ppoll without missing a signal. take_signals then reports which flags were set. None of that logic needs to change. The problem is only layout. The definitions of on_signal, drain_wake_pipe, install_signal_handlers, wait_readable_or_signal and take_signals use Allman-style braces, while the project style attaches the brace to the signature line. The include block lists cerrno and csignal before fcntl.h, poll.h, pthread.h and unistd.h, and the wanted order puts the POSIX headers first. The declaration of the pollfd array is written with a space between the array size and the empty braces.

I am keeping the change to whitespace and ordering only. I am not taking the chance to touch the signal logic, the comments or the pipe draining, because mixing a behavioural change into a style pass would make it harder to review. Reordering the headers is harmless here, since none of them depends on another being included first. The own header, platform/signals.h, stays at the top so it still proves it is self-contained. The value-initialization of the pollfd array means the same thing with or without the space.

There is nothing new to test. The file should compile to the same behaviour, and the existing signal and wait tests should pass unchanged. If the project runs a formatting check, this file should now pass it. Running the formatter again should leave it untouched.